The storage layer is inconsistent about how it reports the extra words behind an error. The engine-backed store and the common store interface take the detail as a required string reference, while the whole-file store, the lock and atomic-file helpers take an optional pointer. Every caller that does not care must still make a throwaway string, and the two conventions need adapters between them. I want one convention across the stores and the data-file entry points: the detail is optional, and a caller that passes none still gets the correct status.

Today every function in the engine-backed store takes `std::string& detail` and writes it directly before returning a status. Examples are `FromSqlite`, `CheckPath`, `CheckSchema`, `ReadContents`, `Claim`, `Commit`, `Close` and `CheckUntouched`. The code they call already works the other way. `FailErrno`, `hold_.Acquire`, `publish_->Begin`, `publish_->Commit` and `IdentityOfPath` all take a pointer, so this store keeps writing `&detail` to bridge the two. The destructor builds a string named `ignored` only so it can call `Close`. The whole-file store already keeps its own `Commit` on a pointer and wraps it for the reference-based override. The mismatch is the cause: the abstract `Store` fixed the reference form, so each store and caller had to follow it.

I'll move the `Store` interface to `std::string*` for `Commit`, `Load` and `Close`. That change carries through both stores, and `DataFile::Open` and `DataFile::Create` follow. In those two, the opening `detail.clear()` becomes a clear only when the pointer is non-null. The destructor can then simply call `Close(nullptr)`.

The other option is to keep references at the top and convert once at the edge. That leaves two conventions in place and keeps the throwaway strings, so I prefer the pointer everywhere.

Replacing the pattern of assigning the detail and then returning the status needs a single place that checks for null. Each failure then becomes one return through `Fail(status, detail, words)`, which writes the words only when a detail was asked for. `DataFile` is moving to the same call, so the helper has to be shared with it.

`FromSqlite` is the awkward one, because it decides both the status and whether the engine's message is worth keeping. For busy, locked and not-a-database it clears the message, since the status already says it all. I'll split it in two. The inner part, `StatusOfSqlite`, maps the result code and may empty a local `words` string. The outer `FromSqlite` fetches the engine's message from `sqlite3_errmsg` or `sqlite3_errstr`, calls the inner part, and hands the result to `Fail`. The mapping itself must not change: moved-file first, then disk-full errno values, then the low byte of the code. `Corrupt` becomes a one-line call to `Fail`.

There are a few edge cases. In `Claim`, a lock refused with `EWOULDBLOCK` must still return `kLocked` with an empty detail, not the text from `strerror`; other `flock` errors keep `kIo` with that text. `CheckPath` returns `kOk` early without touching the detail, and that stays so. `CheckPath` also leaves the detail empty for `ENOENT`. `Remember` returns `kFileChanged` when it cannot read the file's identity, and it passes the caller's pointer straight through.

`DataFile::Commit` now passes `&detail_`. `Reload`, and any other place that calls `Load` or `Close` on a store, still needs a look to make sure it passes an address. The tests that call `Open`, `Load` or `Commit` with a string must pass `&detail`, and the result-file reader probably does too.

A test should pin down that each store entry point accepts `nullptr` for the detail and returns the same status it returns with a real string. It should check that the messages are unchanged when a string is given: the schema refusal, the application-id mismatch, "format version N", and "opened for reading only". It should also check that a lock refused by another holder leaves the detail empty.